The title check never looks at a puzzle's puzzle files. A puzzle object has one file for the normal setting and one for the easy setting, and loading the game reads only one of them. A broken file for the other setting goes unnoticed until a player picks that setting. The check should report problems in both files.

TitleWalk::WalkObject reads each object's header, notes mentions, and checks the object's children. Nothing in it touches puzzle data. When the title was loaded, the object read the puzzle file for the current setting only. So an error in the other setting's file (the Info or the InfoEasy copy) is never reported.

I'll add a step after CheckChildren. It does a dynamic_cast to PuzzleObject and returns early for anything else. For each of false and true it asks PuzzleFilePath(easy) for the path. An empty path is skipped. Otherwise it calls LoadPuzzleFile on g_strAppPath plus that path. I reuse the real loader rather than writing a separate validator, so the check and the game stay in agreement. The declaration also goes in the header.

The test should break both settings' files at once and expect two messages: a non-numeric row count in Info/p/door.txt and a missing "endobjectdefinitions" line in InfoEasy/p/door.txt. That shows both files are checked, not just the one loading used. It also shows the loader's errors come back with file:line places. How those errors get reported from LoadPuzzleFile probably needs a look.